Choosing a folder for the vault container is accepted even when the settings file cannot store its path. If the path has letters outside the settings file's code page (Polish letters, for example), characters outside the BMP such as emoji, or the record's own tag marker, the value is written damaged. It reads back as something else, so the next start quietly falls back to the default location. Such a choice should be refused up front with a German message that names the folder and, where possible, the characters that cannot be stored. The settings, the settings file and the vault location must stay unchanged.

Right now setVaultParent strips the trailing delimiter, sets FSettings.vaultPathText, puts the text into FRecord under "usethispath", saves the settings and moves vault.sMainFolder, all without checking anything. On the next start, TSession::start reads "usethispath" back and uses it only if it is non-empty and names an existing directory. Otherwise it uses defaultRoot. So a path that does not survive the round trip is not reported; it just disappears. There are two causes. Writing to the record's code page turns unmappable characters into "?", which the record reads as the end of the value. And the record has no escape for its tag markers, so a folder name containing something like ":-:string:-:" breaks the record apart.

I want a check that runs before any state changes. Calling requireStorableVaultParent in setVaultParent right after the empty check, before the fields are assigned, is enough. Checking after saveSettings would leave the file already written. Rolling back would be more work and easy to get wrong. The check has two stages. First I map each character through toCodePage and back with fromCodePage, going over toUcs4 so that a surrogate pair counts as one character. That way the message can name the lost characters, each listed once. The second stage writes the value into a fresh TDataParser, feeds getData into another one and compares what GetString returns. This catches the tag-marker case without my copying the parser's grammar into a separate rule. I also pull the key "usethispath" into a constant, so the check, the save and the read in start cannot drift apart.

Both failures raise EAppError with the native-separator form of the folder. Callers that already turn EAppError into a message box or a CLI exit status probably need no change, but the config command's path to setVaultParent still needs a look.

The tests should cover Polish letters, an emoji and the tag marker. For each, the message must name the folder and mention the settings file. Where characters are named, they must appear in quotes. The settings file must stay byte-for-byte the same, and sMainFolder, vaultPathText and the record value must all stay untouched. A path like "Müller €" must still round-trip across a restart. On the CLI side, config usethispath with a refused folder should exit with status 1 and keep the earlier value.